The arena tests still describe the old catalogue layout, where each record's strings and byte fields got their own pieces from the arena. A record in a map now keeps its texts in a single block. The comments should say this, so a reader knows what the tests are checking.

In this test file, the comment on LongRecord says its texts are longer than a string or a byte field keeps inline. The comment on LongText says each record owns pieces of several sizes besides its node. The arena's header now says a record kept in a map takes one block for its texts from the arena (StoredInfo.h). A record leaves the map only when it is read out into an SPackageInfo on the heap. The benchmark now also reports sizeof(CStoredInfo). So "pieces of several sizes" per record is no longer true. What varies is the size of each record's one block.

I will keep the long-texts helpers, since they still give blocks of different lengths. For LongRecord I keep the reason for the long texts but add that this is how the catalogue once kept them, so the note reads as history. For LongText I say plainly that each record's block has a size of its own. The test bodies stay the same. They should still check that pieces come back and are taken again by size class. Whether any test depends on the old per-field pieces still needs a look.